Exact numeric columns (decimal, numeric and the like) lose precision in the simulator because values pass through doubles. Large or high-scale values come back altered. They should round-trip exactly, sort and compare numerically, and survive column type changes made by table rebuilds.

Today decimal parameters are bound with atof and read back with sqlite3_column_double plus FormatarDecimal. Anything beyond double precision is silently altered. I am switching binding to text and reading through the new TextoDecimalDoValor. That means exact numeric columns will hold text. DefinicaoSqlite only attaches collations to text and date/time columns, so decimal columns need their own, kColacaoDecimal. Without it, equality, ORDER BY and indexes on those columns would compare strings, and "10" would sort before "9". A stray representation like "1.0" versus "1" should probably still compare equal under that collation.

In ReconstruirTabela, when a column's type changes, the copy uses ChamadaDeConversao with only the target type. Converting into a decimal from a float, an integer or text probably needs different handling, so I pass anterior->tipo as well. Callers elsewhere that use two arguments need a check. Tests should pin exact round-trips of many-digit values, numeric ordering, and an ALTER from float to decimal.